The recipe runner still reports failure the old way: it returns a bool and writes the message into a string passed in by the caller. Its tokenizer works the same way. Most of the other text compilers and parsers, and the text renderer it calls, now return the project's shared status result instead. The recipe entry point should return that same result, so every caller handles a failed recipe the way it handles a failed score or timetable. The failure messages must read exactly as they do now: "line N: problem", or the "no size" message.

Today `RunRecipe` takes a `std::string* error` and returns false after writing "line N: " plus a problem. It does this in three places: when `Tokenize` fails, when a line has options but no words, and when `runner.Run` fails. It also fails with "no size: the recipe paints nothing" when nothing set a size. `Tokenize` uses the same out-parameter and has two failure points, both "unterminated quoted text". One is for a quoted word that never closes. The other is for a quoted `key="value"` option that runs off the end of the line. The text step in `Runner` calls `RenderText` with a local error string and passes it to `Fail`.

The real driver is that `RenderText`, `ParseScore`, `ParseTimetable`, `CompileTrackText` and `RGS_Assemble` are all moving to returning `ZK_Status`. Once `RenderText` changes, this file no longer compiles, so converting the recipe path in the same pass is the natural step. The header has to include `core/status.h` and declare the new signature. Its comment should also say that the caller names the file, since the message only carries the line.

I plan to build the "line N: " prefix once per line and return `ZK_Fail(at + ...)` at each failure point. That takes away three copies of the same string concatenation. `Tokenize` only ever fails plainly, so reading `split.problem` after it fails is enough.

For `RenderText` the font failure now comes from `ZK_FailIn` with the font path. So I use `ZK_StatusText(drawn)` and not the bare `problem` field. It probably folds the path back into the text, which keeps "path: cannot load the font" as it was. Using `.problem` there would quietly drop the font name.

I could also convert `Runner::Run` and `Runner::Fail` to return statuses, since the code hints at that. But `runner.problem` is internal to this file, the many step handlers all use `Fail`, and changing them would grow the work without changing any behaviour. So I leave that bool-plus-member pattern alone for now.

Behaviour otherwise stays the same. `*result` is still reset at the start. An empty line with no options is still skipped. A line with only options still fails before any step runs. The "no size" check still only happens after every line has been read. The prefix string is now built even for lines that succeed, which costs little at recipe sizes. Every caller of `RunRecipe` has to move from the bool and out-string form to checking `.ok` and formatting the status. I still need to look at those call sites, and they may want to prefix the file name.

A test should pin down that an unclosed quoted word and an unclosed quoted option value both give "line N: unterminated quoted text" with the right N. Options alone on a line should give "line N: options without a step". A recipe without a size line should give the "no size" message with no line prefix. A bad font path should give a failure whose text still names the path. A valid recipe should return ok with the result filled in.